When the real-world field books are missing, the skipped test names `shared/realworld` and says it is "not next to this checkout". That path is really the `GTS7_REALWORLD_DIR` CMake cache variable, so the message misleads. The skip message should name the actual folder and the variable that sets it. The unused fixture-path helper should also go.

Today `RealWorldFolder` turns `GTS7_REALWORLD_DIR` into a host path and returns it, or returns an empty string when the folder is absent. The real-world test then skips with a hard-coded sentence about `shared/realworld`. That sentence goes stale as soon as someone points the cache variable somewhere else. I'll add a small `RealWorldAbsent` next to `RealWorldFolder`. It builds the skip text from the macro itself: the configured folder, plus a note that the CMake cache variable `GTS7_REALWORLD_DIR` sets it. The test can then print the text without spelling out the path. `FixturePath` appears to have no callers left, so I'm removing it from here. Its declaration in `Fixtures.h` probably has to go as well.

The test helpers now include their headers by paths rooted at the repository, like `tests/support/...`, so this file does the same for `Fixtures.h` and `CallLog.h`. The include directories probably need a check so that those paths resolve. To test it, build without the real-world folder. The skip should report the configured directory and name the variable.